The synthetic-moon test helpers make it hard to feed a decoded JPEG photograph or the scene's model into the app-level tests. Turning a scene into the program's moon model, and decoding a JPEG the way the program does, are private copies inside individual test files. The app tests need both, so they should be shared from the synthetic-moon library. A decode failure should give an empty photograph, not end the test run.

Right now modelOf lives twice: once as an anonymous-namespace helper in the synth renderer, and once as a local copy in the synth-moon tests. Both copy the centre, radius and theta into a measure::MoonModel. decodeJpeg exists only inside the fit tests. It uses the default jpeg_error_mgr, so on a bad file libjpeg's default error exit probably terminates the process. The new form test for "Cadrer sur la Lune" writes camera-sized crescents and wants the same tools without a third copy. So I am declaring both in the synth header, in the synth namespace, with their definitions in the synth source. That file already has JpegError and jpegFail for encoding.

For decoding I am reusing that setjmp error path. On failure the decoder is destroyed and it returns a default Photo, with width 0. The header comment documents this so callers can check it. The old test copies and their jpeglib/csetjmp includes go away, and the call sites switch to synth::modelOf and synth::decodeJpeg. The existing fit tests with jpegQuality > 0 already cover the decode round trip. A useful extra test would feed truncated bytes and expect width 0.